The inventory screen can only show and edit the player's own "Inventory" list, and it saves by handing the whole player tree back to the database. Other item lists, above all the contents of a container such as a shulker box, cannot be opened at all. I want the same grid and the same item screen to work for any item list the player record holds. A container should show every one of its slots, with the free ones drawn as empty slots. The plus button should fill the lowest free slot. Every edit should still be saved through the player record.

Today `InventoryViewController` holds a `TBKLevelDB` and the player compound. Every path reads `player->listForKey("Inventory")`: counting cells, building a cell, adding an item. Every write ends in `_db->setPlayer(player)`. `ItemViewController` is built from the same database, a grid position and the player, and it looks up "Inventory" again to find its entry. Nothing in either class can point at a different list, so a box's item list cannot reach these screens.

I will build the controller from the shared `EquipmentRecord` and save through `record_->save()`. The list comes in one of two ways. It can be a key under the player, which keeps today's case and lets `add()` create the list when it is missing. Or it can be a list handed in directly, such as a box's contents, which has no key and so cannot be created. I will not cache the keyed list. `add()` may create it after the screen appears, so a small accessor reads it fresh each time. When there is no key and no list, `add()` simply returns. `ItemViewController` takes the record and the list itself, not the player, so its `entry()` no longer knows or cares where the list lives.

`slotOffset` decides whether the first `hiddenEntries` entries are hidden as the hotbar's links. Today it asks only whether the list holds numbered items. That rule would wrongly hide the head of any numbered list that is not the early inventory. It should apply only to a list named "Inventory". `gridEntries` currently branches on `holdsNamed` too, so it should branch on `slotOffset(...) != 0` instead, keeping the two rules in step.

A container is different from an inventory. Its entries carry slot numbers, and the grid should show every slot, filled or not. With a capacity set, the cell count is the capacity, or one past the highest slot number found if some entry sits beyond it, so no stored entry is ever hidden. A cell then maps to its entry by slot number, not by order in the list. I will put that mapping in one helper used by both building and tapping cells. A free slot is drawn with an empty named entry, so it looks like a free slot of today's inventory. Tapping a free slot pushes nothing; the plus button is how a slot gets filled. When the capacity is zero, everything works by order as before.

Adding to a container also differs. An empty list in a container takes the named kind, because a capacity implies today's format. When no empty named entry exists and the list has fewer entries than the capacity, I mark the slots in use, pick the lowest free one, and append a new entry with count 1 there. Slot numbers at or above the capacity are ignored when marking. Otherwise the "Inventory Full" alert stays. Callers of both constructors need updating, as does whatever opens a box's contents and sets the capacity; that wiring still needs a look.

Tests should check several things. The existing plus-button test must use the empty slots left once the demo gear takes slots 30 to 34. A container grid should show exactly its capacity in cells, with its entries at their slot numbers. Tapping a free slot should not push a screen. The plus button should fill the lowest free slot with one write and leave every other byte of the record unchanged. In an early world, the hotbar entries should still be hidden from the inventory grid.